The table-driven test ReadingRefusesLengthsThatDoNotFitTheRecordOrTheFile declares its row type with the bare name `Case`. That breaks the project's T-prefix naming for types, as in TBytes, and says nothing about what a row holds. It wants a descriptive, conventional name, with the test's behaviour unchanged.

The test builds a table of damaged length fields. Each row is a local struct holding Name, Field and Value. The loop copies the file, writes Value little-endian into the four bytes at Field, and checks how reading responds. The struct is simply called `Case`. Other types here follow a T prefix, TBytes for example. The same generic `Case` also sits in the Av1ObuRun test, which I am renaming to TObuRunCase at the same time, so the naming stays consistent.

I'll call this one TLengthCase, since its rows are lengths planted into the record. I'm keeping it local rather than hoisting a shared row type, because each test's rows have different fields. The name appears only in the struct definition, the array declaration and the range-for loop. It is purely a rename, so the test should behave exactly as before, including the initial check that the intact file reads "a.jpg". Any other bare `Case` structs in the project probably still need a look.